The upload and download tests of the serial protocol leave three timing cases untested. The first is an upload where the unit's repeated ACK arrives while the program's next packet is still crossing the line, and that next packet is then lost. The second is a route download asked for after a waypoint download by answering Yes to "routes too?", where the route command is caught by a short silence. The third is a download, at 9600 and 2400 baud, where one of the program's ACKs never reaches the unit. In each case the result should match a clean run: records kept once, the transfer reported truthfully.

In ACopiedAnswerIsTheAnswerOfItsOwnPacketAtEverySpeed, for every packet k that has a successor, one run covers a repeated ACK. The unit sends the copy one ACK frame later, measured with ack_frame_time(), and the next packet is lost. The comment above the test describes that window: the copy is read after the next packet has gone out. It never covers a copy that lands while the next packet is still on the wire. That is the more dangerous moment, because the program may pair the late copy with the packet it is still sending. I want a second run with the same loss but the copy delayed by only 12 * byte_time(), so it arrives part-way through the next packet. The expectation is the same as the one-frame case: the run is not told "sent", and it is told truly what the unit may hold. Both runs need the same `k + 1 < r.host.size()` guard, so the condition becomes a block. The header comment should also name both timings.

For downloads, nothing pins down the flow where answering Yes to message 2910 after the waypoints makes the job fetch routes as well. The route command is the third command the job sends, after waypoints and proximity waypoints. If a short silence swallows it, or the unit takes it but its answer is lost, the program has to send it again. I'll use a small Boxes subclass that answers vbYes only to text matching 2910 and defers to Boxes otherwise. A helper resets the sim with fresh(), arms a fault, runs job "W_L" under guarded(clock, ...), and returns op2() together with kept(Routes).

A clean run gives the baseline, and I assert it keeps 2 routes, so the later comparisons are not trivially empty. Then, for taken false and true and for silences of 0.2 and 0.6 seconds, I call silence_at_host(10, 3, spell, taken). That fault sits at the route command, the host's third command. Each result must equal the clean one in both the operation text and the kept routes. If the silence index or command number is off, the test probably passes vacuously, so I'll check in the sim that the third command really is the route request.

The other gap is a lost ACK from the program during a download. The unit should resend its packet after its own time-out and the download should still come out whole. Unit time-outs differ, so I try 2.0 s and 0.5 s. Some units answer the program's idle NAKs and some ignore them, so I try both through set_idle_nak_ignored. For every kind (Track, Routes, Waypoints), I lose ACK k for each k from 1 to r.host_acks. That covers the ACK of the product data, of the Records packet, and of each record. The expected outcome is true: each record is kept once.

Both 9600 and 2400 baud matter, since the time-out races the byte time differently at each. The reference cache depends on baud, so refs must be cleared whenever baud changes, or the comparisons would use the wrong speed's data.

These tests lean on simulator controls: resend time-out, ignoring idle NAKs, losing the kth host ACK, silence at a host command. If any of these are missing from ReceiverSim, they need adding there. If a run fails, the fix belongs in the transfer code, not in the tests.